When the compressor's pressure ratio pushes the lowest condensing pressure above the refrigerant's table, the stop message names only the evaporating temperature. The user learns the cause but not what to change. The message should also say what lowers that pressure, so the user can fix the plant input.

Today the pressure check stops the calculation when the lowest condensing pressure lies above the table. In the case where the evaporating temperature set it, the message says only that at t0 = "80" °C the compressor needs a condensing pressure above PROPAN.DAT. It does not point to a remedy. Two things lower the pressure: a lower evaporating temperature, or a compressor type with a smaller least pressure. I add one sentence naming both, in German and in English, after the table name. The branch for the pressure settings keeps its own message.

CO2 is different. Its table ends at the critical point, and above it the plant runs transcritically. I stop flagging that case as beyond the table, so CO2 does not get this message. The test for this case with R290 at 80/90/20 should pin down the full German message, including the new sentence.